Two test files each carry their own copy of the helper that watches for modal message boxes, records them and clicks OK, and the copies have already drifted apart. Tests should share one helper so that dialog handling stays consistent and fixes land in one place.

Today each test file defines a private MessageBoxCatcher in its anonymous namespace. Each one runs a 5 ms QTimer that checks QApplication::activeModalWidget(), casts it to QMessageBox, records what it finds and clicks the Ok button. The copies differ. One records texts, titles and icons as they are. The other records only texts and strips '\r' from them. Any future test that needs the same behaviour would paste a third variant.

I plan to move a single catcher into a shared test header and include it from both files. The shared class has to cover both users. It needs the titles and icons lists, and it must handle '\r' in a way that keeps the second file's text comparisons passing without breaking the first file's expected messages, such as kMathMessage and kOtherMessage. I still need to check that those strings contain no '\r', so that stripping it everywhere is probably harmless. I should also check whether each file still needs its QTimer or QMessageBox includes. Both test suites should pass without changes to their assertions.